Searching foods by keyword feels slow on a large food list. Each search copies and folds every stored name it reads, even though most names are plain ASCII. The search should rank names the same as before, without that per-name copying. It should also stop re-checking on every search that the search index exists.

Right now FindFoods calls text.Rank(FoldedFoodText(name)) for every row the query returns. FoldedFoodText scans the name for non-ASCII characters, and for ASCII it returns text.toLower(), which is a fresh allocation per name. With hundreds of names per search, that adds up. The search words in FoodSearchText are already folded. For an ASCII name, a case-insensitive comparison against those words therefore gives the same result as comparing the lowered copy. I'll add a RankOf(name) that checks for ASCII with the loop pulled out of FoldedFoodText into an IsAscii helper. If the name is ASCII, it ranks the name as a view with Qt::CaseInsensitive. Otherwise it folds the name and compares case-sensitively. Rank and RankOf both go through a private RankIn(QStringView, Qt::CaseSensitivity), so WholeAt needs to take a view and HoldsWholeWord a view and a sensitivity. Folding every name is the alternative, and it keeps the copy I'm trying to drop.

Non-ASCII names still take the full NFKD path, so accents are handled as before. A test should check that RankOf gives the same result as Rank(FoldedFoodText(name)) for mixed-case ASCII names and for accented names, at every rank from -1 to 2. Separately, SearchIndexReady queries HasFoodSearchIndex on every search. I'll remember a found index in indexFound_ and clear it whenever the indexed search isn't used, so the next search looks for the index again.